The code no longer matches the project's formatting style. Wrapped string concatenations break before the `+` operator instead of after it. A comparison against `== 0` is put on its own line. One-line function bodies and trailing comments aren't laid out the way the formatter wants. Bring the sources and tests into line with the formatter so later changes carry no stray whitespace noise.

This is a layout-only pass. `move_note_sql` builds its update statement by concatenating `QStringLiteral` pieces with the double-quoted target and the note id. The wrapped lines currently start with `+`. The count check in `move_note` also leaves `== 0` dangling on a line by itself. The configured formatter wants the operator at the end of the line and the comparison kept with its expression. I reflow those spots and leave the SQL text, the `double_quotes` calls and the order of the `MoveOutcome` checks exactly as they are. Hand-editing only the parts that bother me would drift again, so running the formatter is better.

The same pass probably reaches the test files and the heading helpers. It splits one-line bodies such as `heading_lines(const QTextDocument&)` and `is_bold`, rewraps long initializer lists and expectations, and realigns trailing comments. No behaviour changes. The existing move-note tests should pass untouched, including the refusal cases and the `O''Neil` caption.